Packed weight groups can only be consumed by the packed matvec kernels. Nothing reads a group back as plain floats. Any caller that needs the dequantized weights of a group of 16 rows has to dequantize each row separately from the packed data. That is slow, and the values may not match what the vector kernels compute. I want a way to get all 16 rows of a packed group as floats, column-major (row i of column c at out[16c + i]). It should use the fast kernels where the CPU has them, fall back to per-row dequantization otherwise, and give values identical to the kernels' own decoding.

This header is compiled once per ISA level. It defines run_packed, which is the body of matvec_packed_* at that level. Each block decoder (Q8, QK<false> and QK<true> for Q4_K/Q5_K, and Q6) walks a block column by column. For each column it builds w[v], one 16-lane vector per group, using its own fixed sequence of operations. It then calls add_column<V, C>, which multiplies by x[k][c] and adds into acc as a separate multiply and add. The decoders take x and acc directly, so the decode step cannot be separated from the dot product. The only way to get floats out of a packed group is the scalar per-row path.

I don't want a second set of decoders that only dequantize. Those would duplicate the tile handling, the scale and min unpacking, and the nibble and high-bit logic for every format. They could also drift from the kernels' operation order, and the header stresses that order. Instead I turn the final step into a sink. Each block becomes block<V, Sink>(k, c0, sink) and calls sink(w, c), so the decoding itself stays exactly as it is. The old add_column becomes Accumulate<V, C>, which holds x and acc and has the same unrolled loop body. The matvec path should therefore compile to the same arithmetic, and groups() now passes Accumulate<V, C>{x, acc}. A second sink, Store, copies the 64 bytes of w[0] to out + 16c, which is exactly the column-major layout I want.

On top of that I add decode_blocks<D>. It points at the group's bytes (p.data + g * p.group_bytes) and runs block<1> over each block while b * D::kCols < p.ne0. decode_group then switches on p.type to pick the decoder. The header comment needs updating to say it now defines both run_packed and decode_group. Each ISA file gets a small packed_group_* wrapper, and there is one dispatcher. On x86 the dispatcher picks AVX-512 or AVX2 through matvec_best_isa(). Otherwise it dequantizes the group's rows with packed_dequant_row and transposes them into the same layout.

There are several edge cases. In the last group, rows at or beyond p.rows get zeros in the fallback. In the vector path they get whatever the packing put there, probably zero padding, and I should confirm that. The vector path writes whole blocks, so out must have room for 16 times ne0 rounded up to kCols columns. The fallback writes exactly ne0 columns. I expect ne0 to always be a whole number of blocks for these formats, but I should check where the packed copies are built. The default case in decode_group returns without writing anything. Callers should only reach it for the four packed types, and the dispatcher does not fall back for other types on x86. The Q6 decoder still keeps its tile on the stack, but with V = 1 that is one 4096-byte tile and not eight.

Packed copies are probably not made for f32 streamed weights. The prefill test now expects packed copies for lazy weights only when the model is quantized, meaning its args don't contain "--types f32". I'll keep that expectation in step with the packing code.

Tests should pin down two things. For each of Q8_0, Q4_K, Q5_K and Q6_K, on each available ISA, decoding a group must match per-row packed_dequant_row exactly, bit for bit. That includes a final group with fewer than 16 real rows, where the padded rows must match the fallback's zeros. The existing matvec bit-identity tests must also keep passing, which confirms that the move to Accumulate did not change the order of the adds.